Several source files have lines that run far past the project's column limit. Examples are long signatures, one-line if/else chains with both branches on the same line, long initializer lists and long SQL string literals. Reviewers have to scroll sideways and diffs are hard to read. The code should be rewrapped to the house line length and brace-free if/else style. Behavior must not change at all.

In this file there are two problems. The signature of `references_by_id` runs past the limit. In `read_bibliography_ids`, two if/else chains put each condition and its single statement on one line: the per-item string check that calls `add_id` or `reader.problem` with "string_type", and the missing/too_short check on `ids`. My plan is to break the long parameter list and align the second parameter under the first. For each of the two if/else chains, the condition stays on one line and the statement goes on an indented line beneath it. I won't add braces or rewrite the logic, because the goal is a purely mechanical reflow that matches what the formatter does to the other files. Those include the search routes, the database code and the model client.

The thing to watch is that the meaning stays the same. Without braces, each branch must stay a single statement, and the else-if pairing has to stay attached to the correct if. The error messages and codes, "Field required", kTooShort, "string_type" and "too_short", must stay byte-identical, because clients probably match on them. No test should need to change. The existing validation tests for missing ids, an empty array, non-string items and duplicate ids should keep passing unchanged, and that is what confirms the reflow had no effect on behavior.